The shift log window exposes its internals as public members: its buttons, menus, grid, version timer and version row. The login window and the login tests reach into them directly. Other code can then rewire or reconfigure the window's widgets and depend on how it is laid out inside, and any change to that layout ripples outward. I want the window to keep these parts to itself. The login window should still re-run the version check every time the window's periodic timer fires, and it should still read the version row. The tests should still be able to inspect the enabled state and the timer.

Right now LoginWindow connects straight to shiftLog_.versionTimer's timeout and dereferences shiftLog_.versionRow to call checkVersion. The login tests do the same kind of thing. They read addButton, acceptButton, referencesMenu, reportsMenu and entriesGrid through their isEnabled(). They pass *shiftLog.versionRow into checkVersion and check that it is closed afterwards. They read versionTimer's 30000 interval and then shorten it to 1 so the repeat check fires fast. Every one of these reaches depends on those members being public pointers.

On the production side I give ShiftLogWindow a versionCheckDue signal. The window emits it from its own timer, and LoginWindow::enforceVersion connects to that signal. The window also gets a versionRow() accessor that returns a reference, so callers call checkVersion(shiftLog_.versionRow(), build) and do no pointer dereferencing. I could add getters for each widget instead. But that just puts the same coupling behind a function name, and the login window only ever needs to know "time to check" and "here is the row".

The tests shouldn't force those widgets back into the public interface. So I look them up by object name through test::childNamed, and that probably lives in the newly included find_widget.h. For the enabled flags I read the generic "enabled" property from a QObject. That way one lambda covers the buttons, the menus and the grid alike. Menus may be QAction or QMenu, and I'd rather not care which. For the timer I fetch it as a QTimer named "versionTimer". This means the window has to set objectNames matching those strings, which I still need to check or add there. If a name is missing, childNamed should fail loudly rather than hand back null. It's worth confirming what it does in that case.

The tests should pin the behaviour down as before. The verdict table runs against versionRow(), and the row is left closed after each check. The version timer still has a 30000 interval. Once it is shortened, terminations reach at least 2 within the wait, and that proves the signal path still drives enforceVersion. The recorded button, menu and grid states should come out the same as before.